Saving a file today always writes a temporary next to it and renames it over the old file. That breaks files the rename cannot carry over cleanly. A file with other hard links gets detached from them. A file whose owner or extended attributes the temporary cannot take loses them. A writable file inside a read-only folder cannot be saved at all and fails with access denied. In those cases the file should still get its new content and keep what it has. If writing stops part-way, the user must be told where the old content was kept.

Right now ReplacementFile::Open creates a temporary in the target's folder, carrying over permission bits and owner where it can, and Replace renames it over the target. A rename swaps the inode. Other hard links keep pointing at the old inode, and extended attributes or an owner the process cannot set are lost. A folder that takes no new entry makes Open fail outright, even though the file itself is writable. The folder test for ReadOnlyFolderKeepsItsFile currently expects AccessDenied and the original content.

When Open sees that a rename would lose something, I want it to put the temporary in the user's cache folder instead and mark the file as written in place. That folder is $XDG_CACHE_HOME/norra, falling back to ~/.cache/norra, created when missing. Replace then copies the new bytes into the existing inode. I considered fixing up links and attributes after the rename, but that cannot restore hard links at all, and it still fails in a read-only folder. Writing in place is not atomic, so before overwriting, Replace copies the old content to a backup in the cache folder. The backup is removed once the write completes. If the write stops after the file may have been touched, the backup is kept and its path is exposed as LeftBackup. If there is no cache folder, BackupFolder returns empty and probably the in-place route cannot be taken. The Changed check against a read identity must still apply. I'll split the creation step into CreateTemporary so both folders share it, and add OpenInPlace and WriteInPlace.

Callers need to pass the backup path on. WriteFileAtomic gets an optional out parameter, and DiskFileStore keeps the path from its last write. AtomicWriteBatch::Commit records the backup of the file that failed, and DiskSearch appends it to the failure reason. Tests should pin down that the writable file in the read-only folder now gets "changed" with no stray entries in that folder, while a new file there is still denied.